The menu tables are called "specs": MenuSpec, MenuItemSpec, clipMenuSpec, memoEditMenuSpec and groupMenuSpec. That name suggests a specification checked against something else. In fact these tables are the literal layout each popup menu is built from. The names should say what the tables are, so that readers of the builders and the menu tests are not misled.

Each table is a constexpr array of rows. A row holds a ClipCommand id, an objectName and a UTF-8 caption, and a menu-level struct holds the menu's objectName and a span over those rows. The controllers pass these tables to buildMenu and MenuEntry::of to create the QMenus. The tests compare the built actions against the same rows. So the tables are the menus' layout, not a spec, and I want to rename the types to MenuLayout and MenuItemRow and the accessors to clipMenuLayout, memoEditMenuLayout and groupMenuLayout. I am renaming rather than adding aliases, because keeping both names would leave the misleading one in use.

This is a pure rename and nothing in behaviour changes. The find member keeps its contract: it returns a pointer to the row with the given id, or null when the menu does not offer it. Every use has to follow. That covers the table definitions, the accessor definitions, MemoController's buildMenus and the other controllers, and probably buildMenu, MenuEntry and SharedEntries, which still need a look. It also covers the test's Q_DECLARE_METATYPE, its column name and its local variables. The existing menu tests, which check that each built menu matches its table, should keep passing unchanged apart from the names.